Reports can only be saved as PDF today, both from the print preview and from the command line. Clerks also want a report as HTML, as text they can edit, or as plain text, to send it by mail or rework it. RTF is not an option because Qt does not write it, so ODF text takes its place. A list too long to preview comfortably should be offered for saving to a file instead, with its progress shown. From the command line, `print` should accept `--html`, `--odt` and `--text` next to `--pdf`.

Today this header offers RunReport, which opens the print preview from which the clerk prints or saves a PDF, and SaveReportPdf, which writes a PDF behind a cancellable progress window. The report layer below only renders through printReportToPdf. I am adding a ReportFormat there (Pdf, Html, Odt, Text) with reportFormatOfFile, which picks the format from the file's suffix and falls back to PDF for anything else. printReportToFile and writePreparedReport then write any of the four. Because the format comes from the suffix, I can keep SaveReportPdf and its signature and simply have it follow the path it is given, instead of adding one save function per format. The preview's "Enregistrer sous" needs one shared set of file filters, so I am exposing ReportFileFilters next to it. I am also adding an overload of RunReport that takes the Imprimer/ folder as a path, for callers that have no WorkFolder.

The preview keeps every page in memory. For a very long list, saving straight to a file with progress is the better offer, and I am noting that in the comment. On the command line, `print` gathers every output flag, writes each file in turn, and stops at the first failure. Tests should check that each format is chosen from its suffix, and that a cancelled or failed save leaves no partial file for any format.